Loading a large statement file costs far more memory than it should. Today the whole file is read, decoded into one big string, and then an index of views into that string is built for every line, so a large import holds the file several times over at once. Reading should instead go through the lines one after another, keeping only what is needed at each moment, and be able to start over from the first line for a second pass. Encoding detection (byte-order mark, else UTF-8 when valid, else Windows-1252) and line splitting at CR LF, LF or a lone CR must behave as before.

Right now LoadStatementText reads the file with readAll, runs DecodeStatementText over all the bytes, and returns one QString. TTextLines then keeps that text in FText and builds a std::vector<QStringView> with one view per line, which callers reach through size() and operator[]. So the raw bytes, the decoded UTF-16 copy and the line index all exist at the same time. Callers only ever need the lines in order, and sometimes twice, so random access is not worth that cost.

I'll turn TTextLines into a forward cursor with AtEnd, Next and Rewind. Text and list sources just advance a position. For file bytes I keep only the QByteArray, choose the encoding once, and decode each line into a reused FLine buffer. The catch is that a line view is only valid until the next call to Next or Rewind, and the header comment has to say so. UTF-16 with a byte-order mark is probably easiest to decode whole into FText and treat as text. UTF-8 and Windows-1252 can be decoded one line at a time, because both are ASCII-compatible and CR and LF are always single bytes. To find line ends quickly I cache the position of the next LF in FNextLf, and Rewind clears that cache. FStart skips over any byte-order mark.

The UTF-8 versus Windows-1252 decision now has to happen before any decoding, so I need a separate IsValidUtf8 that rejects overlong forms and surrogates. DecodeStatementText should use the same check so both paths agree. LoadStatementText goes away and its callers need a look. Tests should cover every line-break form, an empty input, a last line without a break, Rewind giving the same lines again, UTF-8 with and without a mark, UTF-16, Windows-1252 bytes such as 0x80 decoding to €, and list sources.